The test support code for building sample APKs calls its build description `spec` everywhere: the builder's declarations, its internal helpers, the badging and icon tests, the shared test-APK helper and the benchmark. That name does not say the value is a set of instructions for producing an APK, and it reads like a general-purpose word. I want one clearer local name for these values, used the same way in every place that builds an APK. Behaviour must not change. The tests and the benchmark should build the same APKs and check the same things as before.

Right now every `ApkSpec` value is a local or parameter called `spec`. That covers the `BuildApk` and `IconEntryName` declarations, the builder's `Manifest`, `WriteSources` and `AddExtras`, the `Built` and `BuildAndRead` test helpers, the tests that fill in package names, labels, densities and ABIs, `BuildTestApk`, and `BenchOne`. The value is really a recipe that the builder follows: aapt, convert and libzip turn its fields into an archive. So I'll call it `recipe` throughout. That way each field access reads as "what to build", not as a loose specification.

I could rename the `ApkSpec` type instead, but that is a wider and riskier change. The type is part of the shared header and is probably used in more places. Renaming only the variables and parameters keeps the type, its fields and every function signature's types the same. Call sites don't change either, because parameter names don't affect callers.

The rename has to be complete in each function, or the code won't compile. `WriteSources` reads several fields: label, chineseLabel, iconFormat and iconDensities. `Manifest` reads iconFormat, launchable, packageName and activity. `AddExtras` has a body beyond its signature that almost certainly reads the native ABIs and payload size, so every use there needs updating. In the icon test's loop I'll keep the comment about reusing the same package, only changing the variable it sits on. Before renaming, I should check that `recipe` isn't already in scope in any of these functions, so nothing gets shadowed.

No new test is needed, since nothing observable changes. The existing badging, icon and path-quoting tests, plus the benchmark build, should still compile and behave as before. That is the check that the rename was mechanical and complete.